The screenshot tool saves the plan drawing over the sample points and zoomed onto a recorded culvert, but it has no view of a horizontal curve close up. Without one, there is no image that shows how an IP, its number and the key-point labels around a curve come out at a readable scale. I want a further plan screenshot, zoomed onto one of the demo route's curves.

Today main triggers the plan window and saves plan.png at the sample points. The header comment also says the plan is saved once more, zoomed to a recorded culvert, as plan_structure.png. It then moves on to the profile window. No shot frames a curve, so the IP triangle, its label and the crowded key-point labels near the tangent points only appear at overview scale. I plan to add a scoped block straight after plan.png. It takes plan.drawing().ips[4], the curve at JD5, maps that IP to scene coordinates with plan.toScene, and fits the view to a rectangle 400 across and 260 tall around it. A comment calls this 400 m across, which probably means scene units are metres. It then parks the mouse offset from the IP's device point so the cursor readout shows without covering the label, and saves plan_curve.png, folding the result into ok. Reaching into ips[4] relies on the demo route having at least five IPs, and that still needs a look.

I am not using showDrawing for this. It seems to pair a point with a mouse position, and I need an explicit fit instead. The paint order in paintPlan also matters here. With IPs, then equations, then key points claiming label room ahead of the ticks, the IP number should survive in a tight curve view. The header comment needs updating to name the new image. A run should check that plan_curve.png is written and shows JD5 labelled.